The main menu offers no way to reach the used-car registers (the margin register with the period's VAT, and the vehicles' load and unload register), nor a month-by-month view of the year's purchases, sales, revenue and margin. Users have to go elsewhere or cannot see these at all. Add two entries to the main menu, "REGISTRI USATO..." and "ANDAMENTO...". They should sit in the strip beside DOCUMENTI and look the same as it. Keyboard users should reach them with Tab right after DOCUMENTI and before the agenda list.

Today the main window has one button in the free strip between the picture and the date: documentsButton, at 648,355, 160 by 27, in the 9.75 font. The tab order runs from "F I N E" through the column of command buttons from the top, then to DOCUMENTI, then to agendaList. The menu test checks DOCUMENTI's text and geometry. It then presses Tab 13 times from the exit button and compares the focus order, ending with documentsButton and List1. The strip has room to the left of DOCUMENTI, so I place the two new buttons there, each 160 wide with a 6-pixel gap: registers at 482 and chart at 316. They keep the same top and height, so the row reads as one group.

I could have added them to the right-hand command column. That would shift every command button's geometry, and the test pins all of those. It would also mix occasional reports in with the daily forms. So the strip is the better place.

Each new button opens its window modally, as the vehicles form does. DOCUMENTI stays modeless. Tab order has to be chained explicitly: documentsButton to registersButton, then chartButton, then agendaList. Otherwise the new buttons would fall into creation order somewhere unpredictable.

The test should pin down several things. It should check both texts and both rectangles. It should check that each font equals documentsButton's font, rather than a hard-coded size, so that a later font change to the strip stays consistent. It should raise the Tab count to 15 and insert registersButton and chartButton in the expected order before List1.